The hostile-source test and the command-line tool that reads each hostile file in a forked child both have their own copy of the code that drains the child's pipe, reaps the child and records its peak memory. They should share one helper, so the two cannot drift apart.

Today the test class and the tool's main loop each read the pipe in a loop until it returns zero or less. They use different buffer sizes, 4096 in one and 512 in the other. Each then closes the read end, calls wait4 with an rusage and takes ru_maxrss. The two copies are the same in substance. I am moving this into the shared hostile-sources header that both already draw their sample files from. It becomes an inline function that takes the child's pid and the read end, and returns a small struct holding the output, the raw wait status and the peak in kilobytes. I return the raw status, not a pass/fail flag, because the two callers read it differently. The test treats anything other than a clean zero exit as a failure. The tool reports WIFSIGNALED with the signal number and its strsignal text.

The header now needs sys/resource.h, sys/wait.h and unistd.h. Order matters in the helper: drain the pipe fully before waiting, or a child writing more than the pipe holds would deadlock. The callers must still close their write end first. The tool's outcome now starts as a copy of the output and is replaced when the child was signalled. The existing hostile-source tests should keep passing unchanged, which checks that behaviour is the same.